The playback code and its state still use names that say nothing to a reader today. Player 2's fields are called "mixer" (the file it holds and whether it is cued). The next-song rule and each player's loading are called "remote". The settings fields are cryptic capitalised keys. The names should say what the things are, Player 1 and Player 2, advancing and loading, without changing any behaviour. The tests should read in the same terms so they keep matching the code.

AppState holds playerFile, mixerFile and mixerCued. PlaybackController exposes remote(), player1Remote() and player2Remote(), plus a private loadPlayer1() that returns false on failure. I am renaming these to player1File, player2File, player2Cued, advance(), loadPlayer1() and loadPlayer2(). The old bool-returning loader becomes tryLoadPlayer1(), so the public name loadPlayer1 is free for what used to be player1Remote. That clash is the risky part. Every call site has to move in step. Stop All must still call the void loader, and playSong and the next-song rule must call the try-variant and check its result. If Stop All calls the try-variant, the code still compiles but loses the loadPending handling; if playSong or the next-song rule calls the void loader, the code does not compile, since a void result cannot be checked.

In this test file only the field names and one comment change. player2AndStopAll checks player2Cued after Play2 Song and again after Stop All, and the comment now says the next-song rule closes Player 1 rather than the main window's remote. dropsAndVolume checks player2File after a drop on Player 2. The expected logs, captions and restore count stay exactly as they are. That is the point of the tests here: identical assertions over renamed fields show the rename changed no behaviour. The settings and tag-record fields are also being renamed to lower-case, descriptive names, and their tests change along with them. Whatever reads and writes the settings file probably still needs a check that its keys are unchanged.